Palette runs pass the checked state of an item as a bare bool through every ExecutePaletteItem override and through TPaletteRun. At call sites like ExecuteOn(*star, true), a reader cannot tell what the bool means. The state should be a named, typed value, so calls read clearly and cannot be mixed up with other flags.

Today TPaletteRun carries a bool State, which defaults to false and means the new checked state of a checkable item. For a command it stays false. That bool flows into ExecutePaletteItem on TVisualElement and its overrides (comment caption field, data, table, textor elements), into ExecuteOn, and into the test doubles. A literal true or false at those call sites says nothing about its meaning. I plan a small scoped enum with Off and On values, declared next to the other element enums. I prefer it to an options struct or a default argument because it keeps the single two-valued meaning and costs nothing.

Every override signature has to change with the enum. TVisualElement's Disable handling has to turn the enum back into a bool before comparing it with IsDisabledOwn. The Qt call sites in the palette button convert the checked bool from QAction triggered and from isCheckable() && isChecked(). Commands stay Off by default. Tests should pin down that running Toggle with On records true, and that Disable with On still does nothing on a sign.